The screenshot walkthrough has three rough spots. The contact sheet needs a small copy of each picture, and making those afterwards with an external image tool is slow. In the device-back step, putting the firmware folder back by renaming it can fail if the program has already created an empty files/ folder in the meantime, so the firmware silently goes missing. In the update step, a failed copy of an extra BMS image is still logged as copied. I want quick thumbnails made alongside each picture, the firmware restored reliably, and truthful log lines for both.

Right now the constructor only makes the output folder, and shot() grabs the primary screen, saves NN-slug.png and appends a line to shots.tsv. The contact sheet builds its own small copies afterwards, which is slow. I already hold the QImage in shot(), so I can scale it there with scaledToWidth(320, Qt::SmoothTransformation) and save it into a thumbs/ subfolder under the same file name. The thumbnail's save result doesn't go into the log line; the log keeps reporting the full picture's save status only. For the thumbnail to land anywhere, thumbs/ has to exist, so the constructor's mkpath should target outDir/thumbs. mkpath creates the parents too, so outDir still gets made. The class comment describing the output folder needs a mention of thumbs/. Whatever builds the contact sheet probably needs a look so it reads from thumbs/ instead of resizing on its own.

In stepDeviceBack the firmware folder is moved aside to files-later, and afterwards a plain work.rename puts it back. The rename isn't checked. If the program noticed the missing folder and made an empty files/ meanwhile, the rename can fail because the target already exists, and the rest of the walkthrough then runs with no firmware while the log says it's back in place. Removing the empty files/ first would be fragile, because I don't know what else the program might have put there. So I'll make sure files/ exists with mkpath, which is fine if it's already there, and move each file from files-later into it one by one with QFile::rename. Then I remove files-later with rmdir, which only succeeds once the folder is empty. Only plain files are listed, which matches how the firmware folder is used as far as I know. If a subfolder ever shows up there, rmdir leaves files-later behind, and that's acceptable.

To make the outcome visible, the log line should list what files/ actually holds after the move instead of claiming success. A wrong restore then shows up as a short or empty list.

In stepUpdate, the result of QFile::copy is thrown away and "copied" is logged regardless. QFile::copy refuses to overwrite an existing file, so a leftover image from an earlier run would fail quietly. I'll capture the bool and log either "copied" or "FAILED to copy", in the same style as the FAILED picture message.

To check this, a run should leave a 320-wide PNG in thumbs/ for every entry in shots.tsv. The device-back log line should list the firmware files even when the program pre-creates an empty files/. A deliberately pre-existing .bin in files/ should produce the FAILED line in the update step.